When the installer registers its uninstall entry under the Windows uninstall key, it writes only the display name and the uninstall command. In the list of installed programs the product then shows no publisher, no version, no size, no install date and no icon. Deployment tools that read those values find nothing either. The entry should carry the maker and version taken from the setup description, the install location, an icon pointing at the copied setup.exe, an estimated size, the install date, and a marker that no repair is offered. When the description names no maker or version, no empty value should be left behind.

Today UNINSTALLCOPY copies setup.exe into the EXE folder of the installation and writes uninst.idf. It then creates the entry named after SystemName and gives it two values: DisplayName and UnInstallString. UnInstallString is the copied uninstaller followed by the path of uninst.idf. That is all Windows has to show, which is why Programs and Features leaves the other columns blank. The maker and version already exist in the description's Params section as "Company Name" and "Version", and the installation directory is in the choices. Nothing carries them into the registry.

I will take Publisher and DisplayVersion from the description read at start-up, SetupDescription, rather than from the tree or the plan. That global is what the running installer actually holds. Its values need trimming: a "Version" padded with spaces should become "2.1.0", and a "Company Name" ending in a stray backslash should become "Demo Maker". When SetupDescription is absent, or a key is missing, I write no value at all instead of an empty string. The existing test already registers without a description, so it can check that Publisher and DisplayVersion come back missing. InstallLocation is the install directory and DisplayIcon is the copied setup.exe. EstimatedSize is a DWORD in kilobytes, and I compute it after the copies and uninst.idf are written so that they count. It is rounded up, so one byte over 5 KB plus the small files gives 6. NoRepair is the DWORD 1, because the installer has no repair mode. InstallDate is today's date in YYYYMMDD form.

The dry-run planner also describes the uninstall entry, so it probably needs the same values. The values it cannot know in advance (size, date, location) should appear in the plan as placeholders of the form "<the ...>". The installation-versus-plan test must then accept any data where the plan holds such a placeholder. Its KeyValues helper currently reads every value as text, so it also needs to render REG_DWORD values as numbers. That fixture must set SetupDescription the way start-up does, or the maker would be missing there. Because the description keys now matter to registration, the lint's unknown-key warning is a good guard: a misspelt "Verison" would otherwise silently leave DisplayVersion out.

For edge cases, the size walk must tolerate files it cannot open. An installation larger than a DWORD can hold in kilobytes should be clamped rather than allowed to wrap, though in practice that is far off. The date should come from the local calendar.

The new test loads a small description, writes a 5 KB-plus-one-byte file into the installation, and registers. It then checks every value: Publisher and DisplayVersion trimmed, InstallLocation equal to the installation directory, DisplayIcon at EXE\setup.exe, EstimatedSize 6, and NoRepair 1. InstallDate is checked only by shape: eight digits, not earlier than 20260101. The test resets SetupDescription afterwards so that the global does not leak into other tests.